Restoring a backup (数据恢复) is not tested the way a real site would hit it. Nothing checks what happens when the administrator's station dies partway through restoring the year's database on the server. Nothing checks a restore onto a local data file when the disk fills up. After such a failure the year must still open whole, with either the old content or the restored content. The log row for the restore must exist exactly when the restore took effect, and nothing may be left beside the database. The next log-in and restore must go through, and a full disk must be reported once, clearly.

These process-level tests already run each workstation as its own process. They kill it at several points while it makes a new year file, and they put a file-size limit or a read-only folder under backup, year-file creation and log-in. Restore appears in neither set, although it is the task that rewrites a whole year's data in place. `RunStation` can kill a station a set time after it says a mark. It cannot show whether the kill landed while the work was actually under way.

On the server, the restore now rebuilds and refills the database's tables in one transaction while no other session uses it. It no longer swaps in a filled side database. A kill at any moment should therefore leave one of two states. In the first, the year holds the backup's content plus one log row for the restore, 成功地进行了数据恢复 with task 23. In the second, it holds the content as it was, with no such row. The test should also confirm that no database whose name starts with the year's is left over, since the older approach probably left such databases behind. A killed station's last statement can still finish on the server after the process is gone. So before inspecting state, I wait until no other session is open on the year's databases, with a bound so the test cannot hang.

To prove that some kills fall inside the restore, I give `RunStation` an optional callback that runs just before the kill. The test uses it to ask `pg_locks` whether a session on the year holds a granted AccessExclusiveLock, which the restore takes on the tables it replaces. I prefer this to adding more marks inside the product's restore, because it touches only the test harness. Delays are spread in six steps across the time one full restore took, plus three random delays. The test expects at least one kill to have landed midway.

Setup has to make the two states tell apart. The backup holds 3000 farmers. After it is taken, 500 more farmers are added and farmer 10001 is renamed, and a second archive captures that state. Comparison skips the log tables and counts the renamed row. Between runs I put the changed content back by loading that second archive directly. That path writes no restore log row, so the state is "as before" again. After each kill, a log-in run must show no box, and a second restore must succeed and leave only the year's database.

For the local file, there are two paths. The dialog first keeps a copy of the data file, named by `CSmBackupDlg::KeptCopyOf`, and then restores. The archive-only path, used by the form structures' import, keeps no copy. I run both under limits of 16384 bytes, the file's size, its size plus 16384, and 1 << 24 bytes. The backup holds more farmers than the data file, so at some limit the copy passes but the restored content is refused. Each run must do one of three things: restore (with the success box on the dialog path only), stop with the copy-error box (the dialog path only), or stop with exactly the full-disk text. In every case the file's content must be the backup's or its own, and the folder must hold only 2016.tsd apart from the kept copy.

The station program needs new tasks for this: restore from a given folder, unarchive, restore-server and login-server, the last two opening operator 101 on the test server. Its usage notes must describe them too. The test pins down a whole year after any kill, no stray databases, a silent log-in afterwards, a working second restore, and exactly one full-disk box on each path.